Pausing a stream drops its connection at once, so a resume a moment later always costs a brand-new request. A quick run of clicks across stations or on play/pause sends one request per click. Playback should instead separate what the listener wants from what the network is doing. A request already out should not be repeated. A short pause should stop the sound immediately but let the stream resume at the live edge without reconnecting. Bursts of choices should cost only a few requests. A listener who never uses the menu or chooses a station should not have TLS and the system certificates loaded.

Today the stream player owns a lot of the network side directly, through the environment. That includes the shared SoupSession, the tlsProblem string for an unreadable TUNORA_TLS_CA_FILE, RedirectMemory and WarmLimit. The player itself handles redirects through redirecting() and fellBack(), with atRemembered_ and servedFrom_. connect() disconnects, sets phase_ to connecting and schedules start() with g_idle_add through startTimer_. pause() clears wantsToPlay_, drops the reconnect timer, disconnects and sets phase_ to stopped. So every pause throws the connection away, and every play after it goes back through connect(). Each click in a burst becomes its own request, and the idle callback only delays it by one loop turn.

The root problem is that a command changes both the wish and the network state in one step. I want wantsToPlay_ to be the only thing a command changes, with phase_ catching up when it can. Starts go through a shared pacing queue on a new StreamNetwork object, reached as environment_->http->starts(). connect() queues start() there instead of using an idle source. pause() cancels any queued start for this player. I considered keeping the idle source and just debouncing per player. But pacing has to be shared across all players to bound a burst of choices, so it belongs with the session. The session, the CA handling, the redirect memory and the warm limit all move behind StreamNetwork. The player then holds a StreamRequest rather than an HttpStreamReader, and its redirect bookkeeping goes away with redirecting() and fellBack().

Pause now has three cases. If a request is out and no answer has come (phase_ is connecting, reader_ set, contentType_ empty), I leave it alone; when the answer arrives it is taken or dropped according to wantsToPlay_ at that moment. If the stream is connecting with an answer, or already flowing, I linger instead of disconnecting. Lingering stops the pipeline for this player, clears the silence check and sets a new lingering phase. It arms lingerTimer_ for keepPausedConnection, after which letGo() drops the connection. Until then the body is read and thrown away, so it stays at the live edge. Otherwise the player lets go at once. contentType_ records the answer so I can tell these cases apart.

On the play side, a lingering stream is resumed with takeUpAgain() rather than a new connect(). The edge case is a request that stayed out through a pause: its silence check was cleared, so on play I reset connectedAt_ and reschedule the check with silenceLimit plus networkTimeout. A keepPausedConnection of zero or less means no lingering, so I let go straight away. I also keep startPipeline() separate so it can be started both from a fresh answer and on taking a lingering stream up again.

The factory has to change with this. It builds StreamNetwork from networkTimeout, tlsCaFile and redirectCache. It calls prepare() in makePlayer and open() in startWatches, and it hands the Preconnector the StreamNetwork instead of the whole environment. The reader moves under linux/net. I also drop the eager certificate-database load in loadGStreamer, so TLS is not carried by listeners who never choose a station. The isText check leaves the player, probably moving to where answers are now judged; that needs a look.

For tests, one point matters now that start is no longer deferred by an idle source. A request refused at construction (https refused for a bad CA file, or no address at all) must report its failure from the loop, never from inside the constructor, because the owner has not stored the reader yet. Player-level tests should cover three cases: pause-then-play inside the linger window makes no second request; a pause before the answer comes never plays the answer; and a burst of choices yields only a few requests.